The library listing now falls back to walking folders with "lsinfo" when a server refuses "listallinfo", as Mopidy does by default. To test that against more than a real mpd, the test support needs to start and drive other server processes too. Today all the plumbing lives privately inside the real-mpd helper: finding a free port, connecting over a Unix socket or loopback TCP, checking the greeting, sending one raw command with an optional password, and stopping the child. That plumbing should be shared by any test server, with the real-mpd helper behaving exactly as before.

Right now the real-mpd test helper carries its own anonymous-namespace toolkit. FreePort binds a loopback socket to port 0 and reads back the port it got. LineReader splits a socket's input into "\n"-terminated lines, polling against a deadline. SendAll loops on send with MSG_NOSIGNAL. Connect uses the socket path when there is one and 127.0.0.1 plus the port otherwise. Greet connects and requires an "OK MPD " greeting. Reap polls waitpid with WNOHANG until a deadline. RealMpd::Stop sends SIGTERM, waits kStopTimeout through Reap, and falls back to SIGKILL and a blocking waitpid. RealMpd::Command greets, sends the password if one is set, sends the line, and gathers reply lines until "OK", failing on any "ACK " line with that line as the message, then sends "close".

None of this is specific to mpd. A second test server, probably a Mopidy fixture for the folder walk, would need the same port picking, connecting, greeting, command exchange and child shutdown. Copying it would mean two line readers and two stop routines drifting apart. So I move the toolkit into a shared support/server_process.h and its source, and keep RealMpd as a thin user of it.

The shared surface that RealMpd needs is small. StopChild(pid, timeout) covers the term-then-kill sequence, so Stop becomes one call followed by resetting pid_ to -1. RawCommand(socketPath, port, line, timeout, password) covers the whole exchange, and Command passes socketPath_, port_, kReplyTimeout and password_ straight through. The password goes last so a server with no password can leave it out. I could have moved only the lower-level pieces and kept the command loop here, but then every server wrapper would rebuild the same loop.

With the helpers gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or sys/un.h. fcntl, signal, prctl, wait and unistd stay for the fork and exec code. Start probably still picks a free port, retries when mpd loses it, and waits for a greeting. Those calls have to resolve to the shared versions through the new header, and I need to check that its namespace makes them reachable unqualified from inside testsupport. Clock and the ms literals may still be used elsewhere in this file, so I leave them alone. Any other file that copied these helpers should be switched over as well.

The edge cases have to survive the move exactly. An empty socket path still means TCP on loopback. A path too long for sun_path still fails with its message rather than being truncated. EINTR from poll, read or send still retries. A zero-byte read still reports that the server closed the connection. The password refusal still includes the server's answer, and "ACK" replies still fail with the full line. The greeting check stays "OK MPD ". Mopidy probably greets the same way, but I should confirm that before the Mopidy fixture relies on it. Stop must still be a no-op when pid_ is not positive, and it must still reap the child, so no zombies are left behind.

The existing RealMpd-based tests should pass unchanged; they are the main check that nothing moved wrongly. A focused test of the shared helpers should pin down a few things: a command's reply lines joined with newlines, an ACK surfacing as an error carrying that line, a wrong password reported as a refusal, and StopChild killing a child that ignores SIGTERM within roughly the timeout.